When the demo is asked to write a screenshot but no window can be created (for example with no display available), it can end as if the capture worked. Scripts that rely on the exit code can't tell. A capture that never drew anything should count as a failure with a nonzero exit code. A plain run with no window should still succeed.

The end-to-end test already checks that an unwritable screenshot path gives exit code 1 and a "cannot write" message. It has no check for the case where there is no window to draw into. Probably the headless fallback treats a missing window as a normal quiet run, so a requested capture is skipped and the process still exits with 0. The fix belongs in the demo's screenshot handling. When a screenshot was requested and nothing was rendered, it should report this and return 1. A run without a screenshot keeps exiting with 0. That path still needs a look so I don't change that success case.

For the test, I run the demo in the same run directory with SDL_VIDEODRIVER=x11 and without the offscreen settings, passing --frames 1 and --screenshot x.png. Then I expect exit code 1 and print err when it fails. This depends on the x11 driver being unable to open a display in the test environment, which probably holds on a CI machine without a display.